Every music backend repeats the same MusicLoad steps: swap the module in, free the old one, hand back a handle. Each also keeps its own copy of the handle value. The backends have drifted. The virtual one drops the loaded module even when the new file fails to load, while the others keep it. I want one shared load behaviour and one shared handle, so a failed load behaves the same everywhere.

In this web backend, MusicLoad builds a player with LoadModulePlayer and returns 0 if that fails. Otherwise it calls Stream.Replace, frees whatever Replace returns, and returns a file-local kHandle of 1. MusicPlay, MusicGetPosition and qm7_web_music_position all check or pass that local constant. The threaded backends do the same steps inside a mutex or SDL device lock. The virtual backend frees the old module even when the new one is null. So the rule "a failed load keeps what was loaded" lives only in callers, and one of them gets it wrong. I'll move the whole sequence into MusicStream::Load. It returns 0 for a null player and leaves the stream untouched. Otherwise it swaps under an optional hold callback, frees the old player after releasing the hold, and returns the handle. The handle becomes kMusicHandle in the shared header. This backend renders on one thread, so it passes no hold, which keeps the change here to one line.

Edge cases: a null player must not stop playback or free anything. Freeing must happen outside the hold so the render path isn't blocked on a free. The header's usage comments still mention Replace and need updating. The MusicStream test should check that Load returns the handle, that a second Load stops playing and resets the position, and ideally that a failed load keeps the old module.